Global settings report that a network change needs a restart by writing 1 into an integer the caller passes in as a pointer. A null pointer means "nothing to restart", and then no "Restarting" message appears. Tests and tools must keep a spare int just to read that flag and reset it by hand. The setting names in the store are also repeated as raw strings across the code, tests and the fuzz harness. I want the settings object to answer for itself whether a restart is pending, with the no-restart case stated openly, and the store names spelled in one place.

Today the GlobalSettings constructor takes a BootEnv, the SettingsStore, an int* exit code, the clock and the build-date path. Changes to DHCP, the fixed address or the gateway set restartNeeded_. On commit, if the pointer is non-null, commit writes 1 through it and shows "Restarting". With nullptr it only shows "Saving changes", clears and redraws. The test fixture keeps an exitCode_ member for this. It checks the member against 0 or 1, and after start() it has to set exitCode_ = 0 by hand. Otherwise the old value leaks into the next part of AddressChangesRestartOnlyAtTheNextCommit. That is the real cost. The restart state lives outside the object that decides it, so every caller has to manage it.

I want GlobalSettings to hold the outcome itself and report it through a restartRequested() query. The no-restart case becomes an explicit constructor argument, SettingsOwner::kDetached, instead of a null pointer. That argument goes last and has a default, so the usual engine-owned case needs no extra word at the call site. I considered keeping the pointer and adding only the query. That would leave two sources of truth and keep the nullptr convention that readers have to guess at. An enum at the end of the argument list says at the call site why nothing restarts. Callers that only want the model, such as storedKeys in the fuzz harness, pass kDetached. The fuzz entry point passes nothing and gets the default.

A few edge cases matter. A detached instance must still save and draw exactly as before, but must never ask for a restart. So the detached part of the test should also assert that restartRequested() is false after commit. A fresh instance built by start() must begin with no restart requested. That replaces the manual reset with a real check that the state does not carry over. Setting an address must not request a restart until commit, which the test already covers for the screen calls. PanelSwitchesAndFixedFacts and the save-and-reload test should both confirm that no restart was requested.

Whatever code today reads the exit code after running the settings, probably the engine's run loop, now has to ask restartRequested() instead. I still need to find those readers and confirm that they turn the answer into the same exit status as before.

The second part is the names. "SHOW_NETWORK_SETTINGS_PAGES", "SHOW_TIME_SETTINGS_PAGES", "VADEDER_APPLICATION_VERSION" and "LM_REPORT_DIRECTORY" appear as literals in getGlobal, the store tests, the globals model tests, the fuzz harness and this fixture. A typo in any one of them fails silently, because an absent name reads as empty or false. I will put them in core/settings_keys.h as settings_key constants and switch every use to them, the test fixture's SetUp included. The values stay byte-for-byte identical, so stored data is unaffected. Since I am in setGlobal anyway, splitting it into runAction, storeValue and applyLoudnessSettings makes the early-return cases, like DHCP doing only its action, explicit.

The tests then pin down three things. After an address or DHCP change the restart flag is raised only by commit. A detached instance never raises it and never shows "Restarting". Every fresh instance starts clear. The store tests, now using the constants, keep checking the one-and-zero booleans and that an empty value still counts as present.